When no search or detection service is named, the program starts its bundled gallery service. Users have no way to say where that service looks for pictures. It should also look up names it does not know on Wikipedia and Wikimedia Commons. Users need to be able to keep every name on their own machine, either with an offline choice or by listing the sources in order. The list can come from the command line, an environment variable or the settings file. An unusable list should be refused with a clear reason.

Today SetUpServices reads the search and detect addresses from the options or the environment. When neither is set, it starts the bundled gallery from the program folder and uses it for both. Nothing decides which picture sources that gallery consults, so it cannot be widened to Wikimedia or narrowed to local pictures only. Its status enum has no way to report a bad source setting.

I'll add a trailing defaulted `sourcesOption` parameter so existing callers and tests keep compiling. Sources only matter when the bundled service is started, so I resolve them inside the branch where both addresses are empty. If the user named a service, a broken source setting is irrelevant and must not fail the run. The precedence follows the existing pattern: the option first, then NORVO_SOURCES, then sources= in norvo.conf, then "gallery,wikimedia". I parse the list before the gallery starts. On failure I return a new BadSources status with `why` naming the bad text, and describe() gets a matching message. The offline case is simply the list "gallery", so a named constant covers it. The command line probably maps --offline onto that constant and refuses --sources together with --offline.

A test should show each place winning in turn. It puts a distinct unusable value in the option, the environment and a settings file under a temporary XDG_CONFIG_HOME. It then checks that `why` quotes the one expected at each step and that the gallery never starts. Finally, a named service with a bad sources option should still return Ok.